The main window exposes its memo pad through a public accessor that tests reach into. That accessor exists only for tests and widens the window's interface for no real caller. The file-page tests should reach the memo pad the same way they already reach other controls, so the accessor can be dropped.

TimeMain has a public memoPad() that returns m_pad, documented as "the memo pad: its pages, their files and their saving". The file-page tests call f.main->memoPad() to set the autosave delay and to show loaded pages. The memo pad tests call it for setAutosaveDelay and isReadable. The window's interface already covers the memo work real callers need: setMemoBoxText, flushMemoPage and adoptMemoFile. So the accessor is probably there only so tests can reach the pad's timing knobs. The tests already find widgets through control<T>(window, ...), and that helper can probably also find the MemoPad child by type. Using it keeps the window's interface smaller and matches how the tests look up the QPlainTextEdit boxes.

Since the accessor goes away from the header, every call site has to switch over at once. Here that means f.main->memoPad() becomes control<MemoPad>(f.main), and the memo pad tests change the same way. control<MemoPad> still needs a look. It must find exactly one MemoPad under the window, with no name, and it must accept whatever f.main is as its first argument. The tests' behaviour stays the same. In autoLoadWithoutUpLosesNothing, the autosave delay is 60000, so 自動読込 has to do the saving itself. In autoLoadFreesAnUnreadablePage, the second page starts out read-only.